The authority lookup list that the editing forms open (for example on the author field) shows each heading as a small multi-line card. An entry under a see-reference puts the "zob." line above the heading, and the see-from, broader and narrower references follow below it. In a list where the user types a heading and picks one, this makes entries hard to scan and wastes space. Each entry should take one line: the heading with its dates, or "X zob. Y" for a see-reference, followed by the record number. Choosing an entry must still fill the field exactly as it does now.

AuthorityText builds the displayed text for one authority record. Today the `full` flag only adds material. The function first builds the ordinary description: an optional italic "zob." line when `entryHeading` is non-empty and differs from the subfield-a heading, then the bold heading with dates in parentheses, then the see-from, broader and narrower lines joined with "\r". Only at the end, when `full` is set, does it append the escape-coded payload: `&find=` with the entry heading, `&open=` with the stored id, and `&key=` and `&full=` with the "^a… ^d… ^9id" value the form's lookup inserts. So the lookup list gets the whole multi-line card plus the payload, and that card is the problem.

I'll branch on `full` at the top and return early. I'll compute the see-reference condition once as a bool, because both branches need it. In the `full` branch the single line is either the italic entry heading, " zob." and the bold heading, or the bold heading with its dates. After it come two spaces and the shown record number, wrapped in the G and 0 colour codes. The payload is then appended byte-for-byte as before, so what gets chosen into the field does not change. I prefer this to building the card and trimming it afterwards, or to a second flag. The non-full path, used wherever the full card is wanted, keeps exactly its current output, only reusing the bool. In the lookup branch I leave dates off a see-reference line on purpose. The line already names where the heading is, and the payload still carries the dates.

Edge cases: an empty `entryHeading` is not a see-reference, and `find` still falls back to the heading. An `entryHeading` equal to the heading behaves the same way. Missing dates drop the parentheses, and the " ^d" part of the value. No "\r" may reach the lookup line. Elsewhere, the record chooser probably no longer needs to push the entry into the view in tree mode, since the browser reports a selection it already holds. That is worth checking alongside this change.

A test should render a record in both modes. It should confirm that the full text contains no "\r" before the first escape, and that it shows "zob." only when the entry heading differs. It should also check that the find, open, key and full fields are unchanged. The screenshot tool's authority lookup after typing "Głowacki" is a good visual check.